When a host or user types a value for a slot's Decay parameter, text that is neither "Off" nor a number is still turned into a value instead of being rejected. Unparseable text should leave the parameter alone rather than set something nobody asked for.

Right now decayFromText returns decayMax for "Off" and otherwise hands back text.getFloatValue(). Garbage such as "abc" therefore parses to 0, which the range probably clamps to the bottom of Decay (0.02). The value-from-string hook on juce::AudioParameterFloat expects a float, so it cannot say "no value". I want decayFromText to return std::optional<float> and yield nothing when the text holds neither "Off" nor a number. I will delegate the number part to the shared numberFromText so the Decay rule matches the other float parameters instead of keeping its own copy.

Because the JUCE attribute hook cannot carry an optional, the layout has to stop passing decayFromText through withValueFromStringFunction. It passes it instead as the text-to-value function of the project's FloatParameter wrapper, which the float builder now constructs. Decay keeps its string-from-value function, decayText. The header needs <optional>. Tests should pin these cases: "Off" in any case and with surrounding spaces gives decayMax; "1.50 s" gives 1.5; junk gives nothing, and the parameter keeps its value.